The fixed-path tests check two closely related behaviours of a root in separate cases: that every fixed path goes under the root unchanged, and that the root's /tmp is made for files written there. Other suites are being folded the same way. I want one case to cover both, with a name that says so, and no loss of checks.

Today ARootPlacesEveryPathUnderItUnchanged sets a root with a trailing "//", checks that fixedRoot() trims it and that fixedPath() puts the log and /tmp/squareimage.jpg under it. It then goes back to "/" and checks that both paths come through as is. A second case, UnderARootItsTmpFolderIsMadeForTheFilesWrittenThere, starts from a fresh fixture and checks that a sandbox root, which starts empty, still gets the print composite and square image written into its /tmp. Both cases are about what a root does to paths, so I am joining them into one case whose name covers both.

The second half now starts right after the root goes back to "/", not from a fresh fixture. That is fine: it uses its own "sandbox" directory in the same TempDir, apart from "root", so the earlier half leaves nothing behind that it relies on. I keep every assertion and the sandbox comment as they are.